Copying and pasting scenes in the scene list should carry each scene whole, including a background image name that has non-ASCII characters or a backslash, such as a file in a subfolder. Today's test only covers a plain ASCII name like "own.png", so a mangled name could slip through unnoticed.

The clipboard test fills a FakeHost with six entries and sets the third background, BGList[2], to a plain "own.png". In the "copied" case it then copies rows 1 and 2 and pastes, and for the "paste scenes" call it checks that host.pasted equals host.lists.scenes(1, 2), meaning the scene came across whole. A simple ASCII name proves almost nothing about how the clipboard encodes text. A name with a CJK character and a backslash is a much better probe, because those are the characters most likely to be lost in a lossy text encoding or swallowed by an escaping step.

I would rather harden this existing data-driven test than write a separate one, since it already runs through every clipboard and command case. I change the fixture to "村\\own.png" and update the comment to match. The same QCOMPARE on host.pasted then confirms both characters survive the round trip. If it fails, the serializer or parser probably needs a look for how it escapes and encodes text. The expected pastedTexts lines per case may need review too.